The engine manages its time only in whole seconds, which isn't enough for fast clocks. With a few seconds left, or at 0.1 s increments, it can use too much time and lose on time. It also can't take a fixed time per move with sub-second precision. I want the engine to respect a hard millisecond limit per move whenever its clock is short or a fixed move time is given. It should never overstep the clock once it has a move to play.

Right now allocate_time derives maxtzeit and hard_limit in whole seconds from the level and the clocks. poll_normal then stops on seconds elapsed, and, short of four times maxtzeit, only once iteration_depth exceeds min_depth. On a short clock that granularity is too coarse. The min_depth condition can also keep a search running past what the clock holds. So the header will declare a millisecond limit on move_timer. The GUI's reported clock and increment feed into it (report_clock), or a fixed time per move does (set_time_per_move), and arm_clock_limit turns either into the limit. The limit from a clock report only applies below CLOCK_LIMIT_THRESHOLD_MS (60000), so longer games keep the existing second rules untouched. A fixed per-move time replaces the clock rules outright. I'm adding a separate limit rather than rescaling maxtzeit to milliseconds, so the tuned second logic keeps its behaviour.

The limit ignores min_depth but waits until the first iteration is complete (iteration_depth > 1), so a move is always known. No new iteration starts after half the limit is used. A ponder hit restarts move_timer, so arm_clock_limit must run again there. Analyze and force mode arm nothing. safety_limit_ms subtracts an overhead and divides by moves_to_go + 1, or by a fixed count in sudden death. It adds part of the increment, caps the result at what is usable, and then applies a floor. Tests should pin these shares, the 60-second threshold, the fixed-move-time override, and that the limit is never reached at iteration_depth 1. The moves-to-go fed from allocate_time also needs fixing far beyond the third control.